Undo and redo entries in the editor keep the language they were recorded in. If the user switches the interface language after editing channels or the header fields, the Edit menu still shows "撤销 上移 3 个信道" and similar in the old language. Step names should follow the current language and be translated when they are displayed. Counted names such as moving or changing several channels should also use proper plural forms, so that languages with singular/plural distinctions read correctly.

Today every history step is named with a finished QString. RecordStep, PushStep and RearrangeChannels take a text that the caller has already run through tr() and filled with arg(), and CDocumentStep stores that text. The name is frozen at the moment the step is recorded. A language change afterwards has nothing to retranslate, because the source string and its arguments are gone. The local CountedStep helper also uses a plain %1 with QT_TR_NOOP, so translators get no plural handling.

So I want steps to carry a description of their name instead of its text. That description is a StepName holding the translation context, the untranslated source, an optional count, and the argument values. Each value is either a literal, such as a channel number or "PTTID", or a translatable word with its own context. A column header also needs to stay retranslatable, so StepName::Column covers it. I am changing the signatures of RecordStep, PushStep and RearrangeChannels to take a StepName. CountedStep moves into the class as a static function, so it can use staticMetaObject's class name as the context and QT_TR_N_NOOP with %n for the count. HeaderStep builds its word values with QT_TRANSLATE_NOOP, so lupdate still picks them up. The alternative is to keep strings and re-record on language change, but the arguments could not be recovered, so I don't take it.

Several points need care. The list-cell step combines a count (%n) with a column (%1), so the count and the values must fill independently. Literal values must not be passed through a translator. CDocumentStep has to store the StepName and produce its text when asked, and the header also includes StepName.h. Tests should check that a step's displayed text changes after installing a different translator. They should also check plural selection for counts of 1 and more, and that merged header steps still name a single changed field.